The ReStart devices editor hard-codes its row limit and its column headers, with their kind and position, separately from the file's registered table layout. If the registration changes, the editor silently drifts out of sync. The grid should follow the registered ReStart section so that the two stay aligned.

Today TFReStart_Devices builds its EditorTable from CanopenFiles::ReStartNodes as the row limit. It then lists two columns by hand: a checkbox headed 1607 at width 110 and a text column headed 1608 at width 300. The header IDs and the column kinds are duplicated knowledge that the file registration probably already holds. The node-guard, PDO and SDO client/server editors are getting the same treatment, so this one should match them.

I'll take the first section of CanopenFiles::reStart() and use its rowLimit. The columns will be derived from it through RegisteredColumns::of. The editor keeps only what is presentation-specific: widths keyed by attribute name, 110 for "Enable_ReStart" and 300 for "Mnemonic". I'm keying by attribute name rather than position so that a reordered registration doesn't put the wrong width on a column. Caption 1606, the "sga" grid and the ReStartRow cells stay as they are.

A test should check three things. The grid's row limit equals the registered section's limit. The Enable_ReStart column still comes out as a checkbox and Mnemonic as text, with the same headers as before. Both widths are applied. It's also worth checking what RegisteredColumns::of does with an attribute the width map doesn't name.